Downloading an update freezes the program's windows: while the client waits on the server, no window events are handled, so nothing redraws for as long as a stall lasts. The time limits are also weak. A server that sends a byte now and then never trips the stall limit, and the overall limit grows with the size the server announces, so a large announcement can keep a trickle alive for hours. The download should keep the desktop responsive throughout. It should give up whenever the data stops arriving at a useful pace, whatever size was announced, and leave any earlier zip untouched.

Today `ReceiveUpdateFile` blocks inside `connection.Receive` for up to `stall_ms` at a time. That wait is cut short by a whole-download deadline. Before the header arrives the deadline is `minimum_ms`. After it, `WholeDownloadMs` sets it to the announced size at `slowest_bytes_per_second`, but never less than the minimum. With the defaults, `kMaxUpdateBytes` works out to 65,536,000 ms, about eighteen hours. Two problems follow. First, the deadline is based on what the server claims, not on what it sends, so any byte inside `stall_ms` keeps a trickle going until that huge deadline. Second, the whole download runs with nobody taking window events, so the UI is dead for the duration.

I'll drop the size-based deadline and judge the pace on what actually arrives. The new `DownloadLimits` has `window_ms` and `least_bytes`. A small `DownloadPace`, built from the limits and a start time, counts bytes into the current share. Once `least_bytes` have come in, it resets the count and moves the deadline to `now + window`. Bytes beyond the share are dropped, not carried over, so one big burst cannot pre-pay for later silence. `least_bytes` is clamped to at least 1. A zero-byte share would make every arrival complete a share, which is the old stall behaviour at best. Keeping it as a separate class with an injected clock point lets me unit-test it exactly without sockets.

For responsiveness, the receive loop needs to hand control to the window system. I considered shortening the blocking receive and pumping events between calls, but each receive would then either spin or still block the UI for its whole timeout. Instead I'll pass a `Desktop&` in. The loop first checks the pace deadline. Then it calls `desktop.TakeEvent()` at most every 50 ms (`kEventPassMs`), because each take costs the window system a round trip and I don't want that on every 1024-byte read while data streams. Next it tries a zero-timeout receive. If nothing is ready, it calls `desktop.WaitForActivity` on the socket's native handle for the time left, capped at one second (`kWaitPassMs`), since not every desktop wakes for its own events. After a wait it takes events again straight away. The header now simply no longer moves any deadline; the size check against `kMaxUpdateBytes` stays as it is.

There are edge cases to watch. `left` is rounded up with `ceil`, so a sub-millisecond remainder still waits one millisecond instead of zero. A timeout must still come back as `kTimedOut`, so the existing failure and cleanup path still drops the `.part` file and keeps an earlier zip.

Every caller needs a desktop. In the server process tests and the benchmark, a `NiceMock<MockDesktop>` is enough. Their patient limits become `window_ms = kPatienceMs` and `least_bytes = 1`. The local `Patient` helper here changes the same way.

The tests should pin down several things. A silent server fails after its window. Meanwhile `TakeEvent` is called at least three times, and there are at least three waits, every one on our socket with a timeout above 0 and at most 1000 ms. A window of 2100 ms forces several capped waits. A trickle of single bytes every 20 ms or so fails against a 300 ms window and 1024-byte share, even with a 64 MiB announcement. The client should hang up, and an older zip should survive with nothing else left in the folder. A steady 1000 bytes every 800 ms under a 3000 ms window completes, though it spans more than one window. The unit test covers the rule directly: 99 of 100 bytes leaves the first deadline in place. A share completed at 950 ms moves the deadline to 1950 ms, and the extra 149 bytes don't count toward the next share.